The IRP verification shim does not notice when a driver handling an IRP_MJ_POWER request fails to start the next power IRP before completion leaves its stack location. Real Windows requires every driver a power IRP passes through to do this. Unflagged, the mistake can stall power handling on older systems. The shim should report each offending stack level.

Today NewIrp builds a per-IRP record with a frames vector sized stackSize + 2. IofCompleteRequest then walks the stack locations upward, copying SL_PENDING_RETURNED into PendingReturned and calling each CompletionRoutine. Nothing records whether a driver called the start-next-power-IRP routine, so the walk has nothing to check. I'll add a parallel per-location flag vector, startedNext, sized the same way as frames and initialized to false. I'll read it under s.mu, matching how the shared state is already guarded. In the completion loop, for a location whose MajorFunction is IRP_MJ_POWER, I check the flag for Irp->CurrentLocation. I do this before that location's completion routine runs. If it is unset, I call s.Violate(Check::PowerIrpNotStarted) with the level and Describe(Irp).

Elsewhere, the shim's start-next-power-IRP entry point probably needs to set startedNext at the current location. Check::PowerIrpNotStarted needs to exist. A driver that starts the next IRP inside its own completion routine needs a look. Because the check fires before that level's routine is invoked, this case may be reported by mistake, so the order may need to change. Tests should pin a driver that never starts the next IRP, which should be flagged. They should also pin drivers that start it before passing down, before completing, and from a completion routine, none of which should be flagged.